When a sheet is generated, nothing records what was drawn. You can learn which item went into which row, at which price, from which picture file, and where it landed on the sheet, only by digging through the widgets afterwards. When a picture fails to load, the only trace is a message box. A later step has no way to tell which item failed or how much of the sheet was already placed. We want each generation run to leave a record that later steps and tests can rely on. It should hold each row's box and the items actually placed in it. For each item it should give the name, price, picture path and file, where the picture and price label sit on the sheet, and whether they fit inside the box. It should also say how the run ended, and which item failed and why.

Today ComponentCreate reseeds the random generator, draws a count for each problem row, then walks the rows placing a picture and a price label per item inside each group box. It stops early if a component name is already in use or if a picture load throws. None of this is kept. The window's widgets are the only record, and on failure the user sees a message while the code that called generation learns nothing. The window will now keep a report that it rebuilds at the start of every run and fills in as it places things. The tests in this file have to pin down that this report agrees with what actually ends up on the screen.

For the complete-run case I want a data set that forces awkward geometry. It needs a wide price under a narrow picture, a very tall picture, and a very wide picture, so some items spill past the left, top or right of their box. I fix the clock through generation::setClockSource and check three rows: midnight, a mid-day millisecond, and the last millisecond of the day. That way the result does not depend on one lucky seed. The test needs no message boxes and report.end equal to Complete with no failure. For each of the four rows, the reported box must equal the group box mapped into the "Sheet" widget's coordinates. drawn.items must have as many entries as drawn.count, and the row must hold twice that many widgets, one picture and one label per item.

For each item, I match the reported name against the picture's accessibleName. The label caption must equal the reported price plus "円". The data-folder path should read 買う物\t\<name>.bmp, and the resolved host file 買う物/t/<name>.bmp. The reported picture and label rectangles must match the widgets mapped onto the sheet. The pictureInside and labelInside flags must agree with whether the box's own rectangle contains each widget's geometry. Comparing against the widgets keeps the test honest instead of reimplementing placement. As a check on the rendered image, whenever the picture is inside, the centre of its reported rectangle in sheetImage should be solid red. I hide PanelButtons and GroupBoxStart first so nothing covers the sheet. Price totals summed from the report and from the captions must agree. Across all rows at least one item must be cut off, otherwise the data set is not exercising the edges.

The missing-picture test already finds a millisecond where row 2 item 3 is a "B" with no file. There the report must say PictureFailed, with failure at row 2, item 3, name "B", price "200", and the path and file for B.bmp. Rows must hold firstRowCount, 2, 0 and 0 placed items. The failed picture is deleted rather than reported as drawn.

When the name climbs out of the data folder, no file is resolved. In that case pictureFile should be empty while the failure is still present. A caller like the sheet maker can then fall back to building the name from the path.

Elsewhere the window needs the report type, the base folder for resolving names, and a generationReport accessor. The helpers here are simple: rect converts the report's Bounds to a QRect, and onSheet maps a control's rectangle into the sheet's coordinates. I need <numeric> for std::accumulate.